The trade crash test and the MQTT crash test each keep their own identical copy of the helper that sends a MEASURE request and kills the station with SIGKILL around the moment the answer appears. When one copy is fixed or tuned, the other drifts. I want a single shared helper that both crash tests use.

In this file, KillAroundTheAnswer removes any stale response and writes kMeasure to the request file atomically. It waits up to wait, polling every 1ms, for the response to appear, then sends SIGKILL and expects WaitForExit to succeed. It reports whether the response exists, then removes both the response and the request. The MQTT crash test has the same body, word for word. The natural home is the e2e exchange helpers, which already hold shared request plumbing such as SendUnanswerable. I'll move the function there with a header comment and have both tests call e2e::KillAroundTheAnswer.

The shared copy can't rely on each test's local kMeasure or its using declarations. So it spells out the MEASURE JSON itself and names the testsupport functions in full. Before I inline it, I should probably check that the JSON matches kMeasure in both tests. The helper's source also needs gtest for EXPECT_TRUE and signal.h for SIGKILL. The behaviour should stay the same, so the existing assertions are the test: records are never fewer than answers, and the MQTT queue holds each answered result.